The startup and shutdown tests overlap. One startup test plants stored options by hand to check how they are read, while the shutdown test already writes a full set of keys and restarts from them, yet checks only a few of them after the restart. I want fewer, broader tests. The save-and-restart test should prove that hide inner and hide outer start clear while hide shape is kept, that the snap radius and creator name survive a restart, and that rank point counts are restored. The fresh-store test should also show that an unreadable snap radius falls back to the default.

Right now the Startup group has two tests. FreshStoreGivesTheDefaultDesign starts on an empty store and checks the defaults. StoredOptionsAreReadAndHideInnerAndOuterStartClear writes keys straight into h.settings (chkHideLine0..2, vsN5, Snap, SnapRadius, CreatedBy) and checks how startup reads them. At its end it builds a second harness to check that a SnapRadius of "xyz" gives 5. Separately, Shutdown.KeysAreWrittenAndARestartRestoresThem changes the form, unloads it, checks the written keys, reopens the ini in a new harness, and checks only six things after the restart.

These overlap. The stored-options test builds the store by hand, so it checks the reader against keys the writer might never produce. The round-trip test already covers the writer, so most of the reader checks fit better there. Then one real save and restart covers both sides. The same cleanup is going on in the pointer and panel tests, where small tests are being merged into broader ones.

The plan is to remove the stored-options test and spread its checks. The unreadable SnapRadius case goes into the fresh-store test: before Start I set SnapRadius to "xyz" and then check that model().SnapRadius is 5. That test still means "nothing usable stored", and it no longer needs a second harness. In the shutdown test, before Form_QueryUnload, I tick all three chkHideLine boxes and set model().SnapRadius to 7. The expected written SnapRadius then changes from "5" to "7". The chkHideLine11 "0" expectation stays.

After the restart I read through a single frmS& f. I check vsPolyBig3, PointCount[63] equal to 9 (written as "9" through vsN63), chkT17, and that chkHideLine 0 and 1 read 0 while chkHideLine 2 reads 1 with ShowLine[2] false. I also check Snap, the mnuEditSnapRadius caption "Select Snap &Radius (7)", DisableTessChecks, VLines, VSmooth false, and CreatorName "Grace". The hide-line check is the most useful one: all three boxes were saved as ticked, so inner and outer reading clear after the restart proves startup clears them. It is not just passing through stored zeros.

Some coverage does not carry over. The old test stored vsN5 as "1,5" and expected PointCount[5] to be 2, which covered a tolerant parse and then a clamp to 2. The round trip writes the value itself, so it never produces that input. The old test also stored Snap as "False" and expected mnuEditSnapRadius to be disabled, while the round trip has Snap ticked. Whether either case is covered elsewhere still needs a look. If not, the malformed point count could go next to the "xyz" case in the fresh-store test. I would rather flag that than quietly lose it.

Nothing outside the tests should need to change, since these edits only move checks around. Setting model().SnapRadius directly assumes the shutdown code writes the model's value. The expected "7" in the written keys pins that down, and the caption check after the restart pins the reading side. The fresh-store test keeps its empty prompt-log check, which now also shows that an unreadable SnapRadius does not raise a prompt.